The remaining-time figure on the speed-stage progress line jumps around because it comes from the duration of the last step alone, and it has no sensible base at a stage's first step. It should come from the mean step time of the stage so far, read zero until a step is done, and never overflow.

Today begin_step hands estimate_remaining_time the pair step_start and step_end. step_start is taken at the end of begin_step, after the progress line is written, and step_end is taken in run_time_integration after the step's results, before the flush. The estimate therefore rests on one step's interval, which varies with output and console work. At a stage's first step those clocks are still default-constructed or left over from the previous stage. The float step is also passed as the count of steps done, although the current step has not run yet.

I will keep one clock per stage, stage_start, taken at the stage's first step, and divide the time from stage_start to now by the steps already done, which is step minus one. This assumes step restarts at 1 in each stage, which probably holds but needs a check in the loop. With this, step_end and its assignment in the loop go away. estimate_remaining_time takes an integer count, returns zero when none is done, and clamps huge figures. A test should pin down zero at the first step, the mean-based result for evenly spaced clock readings, the reset at a new stage, and the clamping.